When the host refuses a REST route registration, the plugin throws the right error, but nothing is logged to say which route failed. It is also unclear whether a partial route is left behind. The plugin should log an error naming the refused route and leave no route registered.

Today, RefusedRegistrationThrows only checks that RegisterRestCallback<EchoGroupsAsJson> surfaces ErrorCode_ParameterOutOfRange when the host fails VelkarnPluginService_RegisterRoute. Anyone reading the host log would see the failure with no hint of which URI caused it. The wrapper probably propagates the host's error code straight into the exception without writing a log. I want the registration path to catch that failure, emit an error-severity log built from the error description plus "Cannot register the REST route " and the URI, and then rethrow so the exception contract stays as it is.

For the test, I change the URI to "/x(". That looks like a malformed regex, so the URI passes through verbatim and is not rewritten. The test then asserts an exact log line, "Parameter out of range: Cannot register the REST route /x(", at VelkarnPluginLogSeverity_Error. It also asserts that host_.GetRoutes() is empty, so nothing gets recorded when the host rejects the route. The fake host probably needs HasExactLog if it lacks one, and I still need to check that.